When an album folder brought in from elsewhere contains symbolic links (a photo list, a rendition folder, a sound file, or a link to a whole folder), importing it currently carries those links into the library. Later commands such as adding photos or writing a file then write through them, so files outside the workspace can be changed. Importing should copy no links at all. Anything the program writes later should land as a regular file inside the workspace, and whatever a link pointed at should be left untouched. This needs an end-to-end test.

The file-utility tests describe the current behaviour. The atomic write keeps a link in place and puts the new text into the file the link names. Folder cloning copies links as links. Importing an album probably clones the chosen folder into MyAlbums, so every link inside it survives the import. Any later write to one of those paths then reaches the link's target. That target can sit anywhere on disk. The direction I am taking at the utility level is that a write replaces the link with a fresh regular file, cloning skips links, and the target keeps its bytes. The unit tests cover each primitive. I still want one test here that drives the real commands through the headless process.

I could have import resolve links and copy the files they point at. I don't like that. It would pull the outside file's content into the album, which is exactly what the user never chose. Skipping links at copy time, and replacing rather than following them at write time, means I don't have to decide case by case whether a target counts as "inside". The write primitives cover paths that are already links, whoever put them there, and import only has to avoid creating new ones.

For the fixture I set up a catalogue pointing at MyAlbums and build an album folder under "elsewhere/trip". In part 1, photos.xml becomes a link to an outside file. Part 2 gets a plain photos.xml, and its big folder is a link to an outside folder. I add a sound that links to the file, and a link to the whole outside folder under keywordsDB. After importAlbum, I expect only the reloadContent call. The real big/1.jpg must still arrive as "big", and a recursive walk of MyAlbums/1 must find no link anywhere.

Next come the later writes. I initialise the image codec and save a small gradient JPEG. Then I run AddPhoto into both parts and wait for each to sync. Part 1 now has no photos.xml, because the link was skipped. Part 2 had its big link skipped, so the photo pipeline has to create a real big folder rather than write into the outside one. I also place a fresh link at notes.xml after the import and call WriteFile on it. That exercises the replace-the-link path directly, apart from anything import did.

The test has to show that the outside file still reads "secret", the outside folder is still empty, notes.xml is a regular file holding the decoded "<n/>", and part 2's big is not a link. The AddPhoto sync gets a long timeout because image work can be slow. The folder argument uses backslash separators the way the UI sends them, and that needs to resolve to the same workspace path.